The console's Backup menu has no way to check the backup disk on its own. The only whole-disk read check is the command-line verify with read. Users want a Backup menu item that starts the read check of the backup disk as a task. The stop button should be able to end it, just as it ends a backup.

ConsoleMenus builds the menu bar by calling Add with a MenuCommand, a Chinese label with an accelerator, and an object name in the MMB_/MMR_ style. Today the Backup menu holds Backup, Properties (备份设置) and Mode (备份策略), so a user who only wants to confirm that the copies still read back cleanly has no entry to use. I am adding a "检查备份磁盘(&C)" item right after Mode, with the object name MMB_DiskCheck. The C accelerator probably does not clash with P or S in that menu, but I need to confirm it against the Backup item's accelerator, which this hunk does not include.

The menu item needs a new DiskCheck value in the MenuCommand enum, placed after Mode. The main form then binds that value to a click handler. The handler starts the existing task controller with a flag, so the controller runs the disk check in place of a backup. A test should check that the action exists under the MMB_DiskCheck object name, sits in the Backup menu, and emits DiskCheck when triggered.